The stream address check accepts udp and rtp addresses that name a unicast source but no multicast group, such as "udp://10.0.0.1:5000" or "rtp://10.0.0.1@:5004". Without a group, libVLC's udp access binds every interface whatever source is named, so these addresses end up listening more widely than the rule intends. They should be rejected: a datagram address must name a group, from any sender or from one named unicast source.

Today is_datagram_address_safe splits the location at '@'. With no '@', udp passes when names_a_source accepts the host and rtp passes when names_a_group does. With an '@', an empty source requires a group, while a non-empty source only needs to be unicast, with the group allowed to be empty. So a bare udp source, and "source@:port" in either scheme, are accepted. The premise behind this is wrong: libVLC filters by source only alongside a multicast group; without one, udp ends up bound to every interface regardless of the source. The fix is to make a group mandatory everywhere. With no '@', only rtp can pass, since only rtp reads the host as a group. With '@', names_a_group(group) must hold, and a source, if present, must still satisfy names_a_source. Dropping the source requirement entirely would be wrong; a named source that is multicast, the wildcard or broadcast stays rejected. The '#' truncation and the host parsing stay as they are.

The doc comment on the function needs rewording so it no longer promises that a named source alone is enough. In the test, the three bare-source udp addresses move from the opened list to the refused list under a note explaining why, with "udp://10.0.0.1@:5000" and "rtp://10.0.0.1@:5004" added as refused, and the test name changes to say a group is taken from any sender or from a named source.